Today, when a script calls `tui.deleteObject` from a toString(), valueOf(), getter or bound function, the object is deleted at once unless this happens inside one of the object's own signals. That can happen while a native call is still about to use the object, for example when its argument is converted, or while the object is being passed to another call. The engine then works on a freed object. Deletion should wait for the event loop whenever a call may still use the object. Plain top-level deletion should stay immediate.

Right now the script-facing deleteObject forwards to the C++ deleteObject(QObject*). That path only defers through retire() when isInOwnSignal() finds a signal of the subtree on the stack. Otherwise the object is deleted immediately. The V4 engine takes the callee and its object arguments first, then converts the remaining arguments, which can run script. So a call like box.packWidget(b, 0, {toString() {...}}) can delete b, or its parent, before the call goes on with pointers it already holds. The same happens with c.set({get enabled(){...}}), with bound functions, and with proxy traps.

I'll route both entry points through one private remove(QObject*, QV4::ExecutionEngine*, int iOwnArgs). The script slot passes the engine of its argument and 1. The C++ overload passes the plug-in's engine and -1. The check asks whether the current JS frame has a parent. For top-level code it also scans the engine stack above the frame, up to this slot's own call data, for wrappers or methods of the subtree. If the layout there doesn't match, I treat the object as in use. Deferring too often is the safe side; deleting too early is the bug.

This needs private QtQml headers and forward declarations of QV4::ExecutionEngine in the headers. Data-driven tests should cover each path as deferred. A top-level call should still delete at once.